When an alarm is set, the program asks the desktop to hold off automatic suspend and asks the system to wake the machine for the alarm. If the wake request is refused, the warning says whether an idle machine is still kept from suspending. Those two answers come back separately, and if the wake refusal arrives before the desktop has answered the hold request, the warning can wrongly say that only a machine left awake rings the alarm. The warning should always describe the real outcome of the hold request, so users are not told something false about their alarm.

Right now `HoldAndWakeFor` clears `held_` to false and then sends two asynchronous requests through `means_`: `Hold`, whose callback sets `held_` from whether the answer is `Granted`, and `Wake`, whose callback warns once (guarded by `wakeRefusalSaid_`) when the answer is anything other than `Absent`. The wake warning picks its closing clause from `held_`. That clause means "the desktop said yes" when `held_` is true, but false can mean either "the desktop said no" or "the desktop hasn't answered yet". Nothing controls the order in which the two callbacks arrive, so an early wake refusal can claim that only a machine left awake rings the alarm, even when the hold is granted a moment later.

The fix is to let `held_` express "no answer yet" by turning it into a `std::optional<bool>`. `HoldAndWakeFor` will reset it instead of setting it to false. When the wake callback gets a refusal that should be reported, it will store the report in a small pending `std::function` and say it at once only if `held_` already has a value. The hold callback, after setting `held_` and possibly giving its own refusal warning, will say any pending wake report, clearing it as it goes. I considered reordering the requests or waiting for the hold reply before starting the wake request. That would delay the wake timer for no benefit, and ordering the sends still wouldn't order the replies. Storing the report is simpler and keeps both requests running in parallel.

Because the wake report may be emitted from either callback, I'll move the three message variants (`ManagerMayNotWake`, `MachineCannotResume`, and the generic one) into a const helper, `SayWakeRefused`. The pending lambda captures `answer` and `detail` by value, so they stay valid until the helper runs. The helper dereferences `held_`, which is sound because it runs only after `held_` has a value. The hold callback currently returns early once the granted or absent case is handled. I'll restructure it so the hold-refusal warning is just a condition and the pending wake report is always flushed afterwards. Whether the wake report ends up being said, and how many times, stays the same as now: an `Absent` wake answer is still silent, and `wakeRefusalSaid_` still limits it to once. An `Absent` hold answer leaves `held_` false, so the wake message will truthfully say only a machine left awake rings it. The header also needs `<optional>`, the new member, and the helper's declaration.

One edge case is a hold callback that never comes. The wake report would then wait indefinitely. That is acceptable only if the platform means always answers every hold request, which still needs checking for each implementation.

A test should use a fake `PowerMeans` that can answer `Wake` before `Hold`. With a granted hold arriving second, it should check that the wake warning appears only after the hold answer and says the idle machine is still kept from suspending. With `Hold` answering first, the warning should appear immediately. It should also check that a refused hold gives the "only a machine left awake" wording and that each warning is given at most once.